The benchmarks and the renderers' test each have their own helper that crowds the screen with every enemy and every shot, and the two have drifted apart. The renderer version never marks enemies live or unsauced and never stops the shots. Both should set up the same full screen from one definition so they cannot diverge again.

Right now the benchmark file has its own `FillTheScreen`. It makes every enemy active and not sauced and places them in the upper half. It makes every projectile active in the lower half with `velocityX` zero and a spread of rotations, so the collision pass runs all its 125 x 300 tests and changes nothing. The renderers' test has `CrowdTheScreen`, which uses the same position formulas. It does not touch `enemy.active` or `enemy.sauced`, and it leaves `velocityX` as it was, so its scene depends on whatever state came before. Keeping two copies is what let them differ.

The header that already holds the seeded collision worlds is shared by the collision test and the benchmark, so the function belongs there, marked `inline` like its neighbours. I will fix its comment so it covers both uses. The stopped-shot note becomes "a tick leaves them where they are", which holds for either caller. The benchmark drops its local copy and probably already includes the header, though that needs a check. The renderers' test adds the include and calls `FillTheScreen` in its "300 projectiles" scene. That scene now draws live, unsauced enemies with stopped shots. Its tolerances, a mean of 4.0 and 8000 far pixels, need confirming against the new image, and the benchmark should still skip nothing.